When a network file holds a value larger than a device can hold, the decode sometimes accepts the file anyway. This happens because the failure is noted inside an element whose read result is ignored. Such a value should reject the whole file, with a message saying where the value sits.

Today a decode keeps one thread_local failure note, t_failure, set by note_failure with the node's path. IgnoredResult saves t_failure on construction and restores it on destruction, so any failure noted inside an ignored read disappears. That is right for optional elements that may fail without harm. It is wrong for an over-capacity value, which must reject the file wherever it turns up. Adding a separate flag to IgnoredResult would spread the logic around. A second thread_local note, t_refusal, is simpler: IgnoredResult never touches it, and clear_failure clears both notes.

The refuse function also calls note_failure, so the ordinary path still sees the failure. It keeps only the first refusal, since the earliest one is the most useful to report. Callers that check capacity have to call refuse and then check refusal() at the top level. Those call sites and that check still need a look. A test should put an oversize value inside an ignored element and confirm that the file is rejected with the first refusal's path. It should also confirm that clear_failure resets the refusal between decodes on the same thread.